On very long girders, such as ten spans of 96 m with two cranes, the ULS run can work for minutes between crane positions. Meanwhile the window is never handed control, so it stops painting and the progress text freezes. The run should keep the window responsive and the percentage moving throughout.

Today ProgressLog's Yield only forwards to the sink, and Intermediate and Publish report only when a position is reached. The slow work happens between positions. Preparing a crane effect for every step, and the interaction search's setup for each row, can run a long time without any call to the sink. The walk cannot just call Yield and Intermediate in those inner loops, because that would flood the sink. So I want a throttled Busy(percent). It does nothing unless kBusyInterval (20 ms) has passed since the sink last heard from the run. To know that, Yield, Intermediate and Publish each record heard_ with a steady clock. Busy then yields and shows the percent without touching the stored value or text, just as Intermediate does.

With no sink, every call returns early. Callers are the effect-preparation loop, every 1024 steps, and a callback passed to InteractionSearch. The percent needs to count the seeds and the rows, so it moves through both. A test should use a sink that measures processor time. It should assert that the gap between sink calls, and how long the text stays the same, each stay under 100 ms on a very long project.